Splitting a subtitle file does not yet handle WebVTT properly. A WebVTT output should be split on millisecond segment boundaries, as SubRip already is. Its text should also come out as UTF-8 whatever encoding the input uses, since WebVTT files are always UTF-8.

Split builds its SubtitleInput from the input path alone, so the text is read exactly as the input stores it. It then sets run.subRipOutput only when the output format equals SubtitleFormat::SubRip. With WebVTT now in the format list, a WebVTT output would leave subRipOutput false, and its segments would be treated as frame-timed. That is wrong, because WebVTT, like SubRip, is timed in milliseconds.

I'll derive the flag from the format description, setting it to !Describe(outputFormat)->timedInFrames. That covers SubRip and WebVTT, and any later millisecond format, without adding another equality check. OutputFormatOf probably never returns Unknown, since it falls back to MicroDVD, but I should confirm that before dereferencing Describe's result. I'll also pass TextChoiceOf(params) to the input so a WebVTT output forces UTF-8, the same way RunEntryOperation does. A test should split a MicroDVD or SubRip input into WebVTT and check two things: the segment boundaries fall on milliseconds, and the output text is UTF-8.